Two things about the tray menu need fixing. First, the tray icon's look cannot be picked from the options menu, so add a choice for it there, saved like the other settings. Second, the version line says "checked 3 min. ago", and some tray hosts keep the menu they first read, so that text goes stale and becomes wrong. It should show when the last update check happened in a form that stays correct.

Today optionsMenuView builds the version line by appending relativeTime(lastChecked, now). The controller tried to keep that fresh by refilling the menu on aboutToShow and after store and updater changes. StatusNotifierItem hosts, though, may read the menu once and never ask again. A wall-clock stamp avoids the problem: the time of day when the check was today, and a medium date otherwise, so nothing needs to be refreshed. The comparison has to use local dates on both sides, lastChecked->toLocalTime() against now.toLocalTime(), or a check just before midnight UTC lands on the wrong day. Formatting depends on the locale, so optionsMenuView and trayMenuView take a QLocale. It defaults to the system locale, which keeps existing callers compiling, and trayMenuView passes it through.

For the icon choice, PopoverInput gets a trayIcon style read from settings in popoverInput. The options view gets a title and one Choice per style, with the current style checked. Its value is the style cast to int, just as the interval and primary choices use plain ints. The controller needs a setter that stores the style, and the menu code that applies it probably moves into its own class. Tests should pin down three things: the time-of-day form for today and the date form for an earlier day, both under a fixed locale, and that the checked Choice is the one matching input.trayIcon.